When a run stops without converging, the output only says that it did not converge and offers a single reason. Users cannot tell whether it might ever converge. The results and warnings should say which items or dimensions likely stop convergence and what to do about them.

Today RunResults holds the iterations, the chi-square, the left-out records and the final statistics. The fit JSON reports "converged" and one "convergence_reason" from not_converged_reason. None of this keeps the slopes' path across the cycles. A slope that keeps drifting, the usual sign of a Heywood-like item, cannot be seen at the end of the run.

I add two members to RunResults. One is a SlopeTrail, which run_em fills after each M-step in both the plain and the accelerated loops. The other is a vector of ConvergenceFinding. I declare convergence_diagnosis(S, places, r) next to information_criteria. It returns nothing when converged(S, r) holds, and otherwise asks diagnose_convergence with the trail and convergence_criterion(r). Computing this once in analyse and storing it lets the JSON writer and warn_about_fit share the same findings. The alternative, recomputing in each place, could let them disagree. The schema key list and the reader need "convergence_diagnosis" too. Tests should pin down an empty array for a converged run, and findings for a run with a known drifting slope.